In a network game, a client's ECM should count everywhere once it is switched. Only an end-to-end check can tell whether it does: whether the switch reaches the host and the other members, and whether it holds there at the host's strength for that ship. Today nothing runs whole processes to prove it. The wanted outcome is a process-level test with a host and two clients. One client leaves its ECM on and the other turns its ECM on and then off again. Every machine must end up agreeing on both. This matters because ECM changes combat, and machines that disagree give players different fights.

This file runs whole processes for network flight. Right now it keeps its own FreeLoopbackPort, which binds a UDP socket to the loopback, reads back the port it was given and closes the socket. It also includes the socket headers and the child-process, environment, temp-dir and sample-tree support directly. Other tests that run a network game from several processes need the same port probe and the same setup, so I am moving them into a shared header under tests/shell. This file then includes that header in place of them. The port probe moves over unchanged as an inline function. Helpers such as Objects stay here.

The missing piece is a check that a member's ECM switch travels the full path. That path runs from the client's key to the host, which applies the switch to its copy of the ship and passes it on, and then to the other member. A unit test at the session level can pin down the packet rules. It can check that only the ship's own member may switch it, that the strength comes from the host's copy and not from the word received, that a repeated switch is not relayed, and that a member's own ship is not switched again when its own word comes back. What a unit test cannot show is that real processes with real scripts agree at the end. I want both kinds of test, and this file gets the process one.

Ordering is the hard part, because every wait has to be bounded and driven by events. Bob waits until he sees Cid join, presses C, and announces "on" in chat. Cid waits for "Bob: [on]", presses C twice, and announces "off". The host waits for both chat lines and then quits. Each client waits for the disconnect message and then quits on its own. Chat works as the synchronization signal because a member can only see the line after the key presses in front of it have gone out. Cid's script is built on purpose: the interesting case is a switch on followed by a switch off, so that a stale "on" left somewhere would show up.

To know which ECM lines to look for, I need each client's ship uoid. I take it from the client's own report, from the object line with type 15, which probably marks the player's own ship. If that line is missing I return -1, and the test fails on that before it reads any further.

The assertions are these. Every transcript, from the host and from both clients, must contain an ecm line for Bob's ship with range 1000, the standard range. None of them may contain any ecm line for Cid's ship. Leaving out a line for a ship probably means its ECM is off in the final report, so a missing line stands for "off everywhere". Matching the space that follows the uoid keeps one uoid from matching as a prefix of another.

Things to watch. The host runs with a 60-second game limit and has 45 seconds to exit, and each client has 20 seconds after that. Before Cid is started, the host has to log "Bob has joined the game." so that Cid joins second. The hosting line is the sign that the host is listening. The shared class has to give each process its own data copy and runtime folder so the pilots do not interfere with each other. I still need to check that the join order matches what the scripts assume.